The constraints manager counts distinct values of a categorical column with pandas' `nunique` to decide whether to skip learning. For a column whose texts include a lone surrogate, pandas' all-text table reads freed memory. The count must be correct and stable for such data.

Right now, for a categorical column with rows, the manager divides `series.attr("nunique")()` by the row count. If that share is above `unique_cut`, it marks the column `skip_learning`. pandas' hash table for all-text arrays compares C strings, and a text with a lone surrogate makes it read freed memory. So the count, and with it the skip decision, can be wrong, or worse. The same problem is being fixed elsewhere with the shared helpers in `vk/objtable.hpp`: equality codes, distinct values, categories and grouping. So I call `vk::nunique(series)` from that header rather than pad the array with a non-text object inline, the way the older code in other modules did.

The wanted result is still pandas' count, with only the table choice changed when such a text is present. I keep the `.cast<long>()` and the division. A test should check a categorical column holding a lone-surrogate text: the unique share and the `skip_learning` flag should match what equality-based counting gives. Probably it should also check that a NUL-containing or ordinary column still gets pandas' own result.